In the car's records list, double-clicking a record sometimes opens it twice: after the editor is closed, it pops up again. Double-click and pressing Enter should each open the selected record exactly once, because reopening it is confusing and asks the user to cancel or confirm twice.

Right now the list opens the record in two places. One is the doubleClicked handler. The other is a handler on the view's activated signal, which skips the open when QApplication::mouseButtons() reports a button held down. That guard assumes activated fires while the button is still pressed. But a double click also emits activated, and it can come after the editor that doubleClicked opened has closed. If the user let go of the button while the editor was up, mouseButtons() is NoButton by then, the guard passes, and ZobrazZaznamClick runs a second time.

I'll drop activated entirely. Instead I'll install an event filter on list_ and handle Return or Enter with no modifiers myself, consuming the key so the view doesn't act on it too. That needs an eventFilter override declared on TAutoForm. Anything else should go on to QWidget::eventFilter. A test should show the form and double-click a row, releasing the button while the fake editor is open, then expect exactly one "change locked" call. After that, pressing Return on the focused list should add exactly one more.